The generate command builds the layout drawing by doing, step by step, what the layout window does when a run's drawing is put into the layout slot. That is a private copy of shared behaviour, and it can drift from what the window produces. The exported cutting forms should come from exactly the same path the layout window uses, with all findings still reported.

Today cmdGenerate asks run.runDrawing for an optional SlotDrawing in kLayoutSlot and shows the run's findings. It returns said(1, messages) if there is no drawing. Otherwise it makes a DrawingStore and HeadlessHooks and calls loadSlot from view/load_slot.h, then shows that call's findings as well. The comment says the forms should match what the layout window holds. But the command rebuilds that sequence by hand, so any change to how the window loads a run (extra steps, ordering, a different set of findings) would not reach the CLI. I will use a shared helper, runIntoLayout, from order/part_drawing.h instead. It takes the run, boxes, template path, store and hooks, fills a single vector of RunMessage, and returns whether a drawing was placed. I still need to check that its signature matches that.

The store and hooks now have to exist before the run is drawn, so I create them first. The CLI then no longer needs the view header. Findings are shown once, before the failure check, so a failed run still prints its messages and exits 1. exportLayout and the 0/2 status stay as they are. A test should pin down two things: a failing run exits 1 with its findings shown, and a good run exports the same slot contents the layout window would hold.